The history list writes each entry's date as the locale's date and time joined by a fixed English word, so a German user sees "4. März 2025 at 21:15" instead of "um", and a Japanese user gets a stray "at" between characters. It also follows only the UI locale and ignores LC_TIME, so someone who runs an English session but wants German dates cannot get them. Dates should be joined the way each language joins a day and its time, and should follow the user's time locale (LC_ALL, then LC_TIME, then LANG).

Today `HistoryList::dateText` takes a default-constructed `QLocale`. From it, it builds an abbreviated date format by dropping the weekday and shortening MMMM to MMM, and a short time format by stripping seconds. It then formats each half on its own and glues them with `tr("%1 at %2")`. Two things are wrong with that. The joining word is English unless a translator changes it, and a translation follows the UI language, not the date locale. Also, the default QLocale follows the session language, so an LC_TIME setting different from LANG is never consulted.

Qt has no notion of a locale's "date at time" phrasing, because its date-time formats always join with a space. ICU does have one. I'll ask the text layer for the long-style date-time pattern of the locale name, which gives "{1} 'at' {0}" in English, "{1} 'um' {0}" in German and "{1} {0}" in Japanese. The words in these patterns come quoted just as Qt's formats quote literals. So I can substitute the time format for {0} and the date format for {1} and pass the whole thing to a single `locale.toString(QDateTime, format)` call. If the pattern lacks either placeholder, I fall back to "{1} {0}". The locale itself comes from a new `Platform::timeLocale()` that reads LC_ALL, then LC_TIME, then LANG, sharing the lookup that `collationLocale` already does. An empty result means the C or POSIX locale or nothing set, and then I use the default `QLocale()`.

The test should set LANG and LC_TIME explicitly and clear LC_ALL. It should cover en_US, de_DE, ja_JP, and an English session with German LC_TIME. A morning time is a good choice because it shows the 12-hour output "9:15 AM" in en_US, the zero-padded "09:15" in de_DE, and "9:15" in ja_JP.